The accessibility factory that makes the Settings window report itself as a window is installed only when the first Settings view is built. Until then, assistive technology sees that window wrongly. It should be one of the process-wide toolkit hooks. Those are set up once at start-up, before any window exists, and never from a widget.

Today the OrluneSettingsView constructor holds a function-local static bool whose initializer calls QAccessible::installFactory with settingsWindowInterface. Nothing registers that factory before a Settings view is constructed. The install is also hidden inside a widget's constructor, when it is really a process-level hook. The start-up code now collects these hooks into one function, installProcessHooks. It calls keepFocusInView, then the Settings window role, then keepToolkitSettingsOffDisk, and prepareApplication calls it first. So the view needs a public static entry point that start-up can call.

I'm moving the body into a static installWindowRole. A std::once_flag with std::call_once keeps it idempotent, so later calls do nothing, as the header comment promises. It also reads plainly as "install once", which a static bool did not. The constructor stops installing anything. Tests that build the view alone probably need to call installWindowRole themselves, much as the CAT focus test now calls keepFocusInView. That is worth checking. A test should pin down that the window role is reported after prepareApplication runs and that a second call changes nothing.